A stroked shape placed with a matrix that stretches it one way draws its outline thicker along one axis than the other. For example, a rectangle stretched to twice its width gets left and right edges twice as thick as its top and bottom edges. Flash players keep a stroke equally wide along its whole length and scale that width by the mean of the two scales. The noHScale and noVScale flags should each make the width follow only the other axis. Renders should match the player. The tests should also cover a gradient morph half way, which blends both the colours and the ratios.

Today `pen` builds a QPen with width `line.width` in shape units and leaves it non-cosmetic unless the stroke would be under a pixel or either scale flag is cleared. A non-cosmetic pen goes through the painter's world transform. When the matrix has `a = 2` and `d = 1`, Qt widens the vertical edges to twice the horizontal ones. `lengthScale`, which is the square root of the determinant, only decides in `pen` whether the pen becomes cosmetic, so it never evens out the shape. The flags are also handled coarsely: if either one is cleared, the width becomes a fixed pixel count, even though the other axis should still scale it.

I want one width for each stroke and I want it drawn in device units, with the pen always cosmetic, so the matrix cannot distort it. A new `strokeWidth` replaces `lengthScale`. It takes the horizontal and vertical scales as the lengths of the transform's columns, via `hypot` of m11/m12 and m21/m22, so rotation and skew are handled as well. With both flags set it uses their mean. With only one flag set it uses that axis. With neither it keeps the width in pixels. It never goes below `pixel`. `strokeReach` has to call the same function with `pixel = 1`. Otherwise the dirty and bounds estimates would drift from what actually gets painted.

Edge cases: a thin stroke under a shrinking matrix still clamps to one pixel, so the existing "hairline, scaled down" row should keep passing. The joins, caps and miter limit set on the pen are unchanged.

The test places a thick-stroked white rectangle, 500 by 1000 twips, scaled 2× horizontally and offset by 500 twips. That puts the edges at 25 pixels. The probes should find red 6 pixels out on both axes and also inside at 31. At 16 on the horizontal axis they should find white. Under the old behaviour that point would have been red, and (50, 19) would not. I also want a row that pins down gradient morphing half way. Red|blue turning into green|blue, with blue moving from ratio 255 to 127, should give (127, 127, 0) at the left and blue from ratio 191, about three quarters of the way across. I still need to check that the morph code interpolates ratios as well as colours.